Nitrogen balance evaluation needs a yearly atmospheric nitrogen deposition figure for every climate station and every year the plots cover. The station's deposition course, regional values for years past that course, and a clear missing marker for stations without data should all be respected. Today this is not reliably produced or pinned down, so balances for years outside a station's record can come out wrong.

I want a per-station, per-year deposition table filled over the full span of years the plots use, from the earliest observation to the latest cultivation year. In the fixture that is 1998 to 2012, fifteen years for each of two stations. A station row holds a start and an end year with a deposition value for each. Inside that window I interpolate linearly, so 2000–2010 going from 30 to 20 gives 25 in 2005. Before the start year the start value holds, which is 30 in 1998. After the end year I fall back to the regional table. A row for the exact year wins, and the year-0 row acts as the default. That gives 18 in 2011 and 15 in 2012.

Filling every year up front, rather than looking values up during the balance, keeps the later joins simple and makes gaps easy to see. A station whose years and values are all zero is probably "no data". I give it -99.9 rather than 0, so it cannot pass silently as zero deposition. Why it does not also pick up regional values depends on how stations map to regions, and that still needs a look. The test should pin down the row count, each boundary and the interpolated year, the regional exact-year and default cases, and the missing marker.